A spike of 0.1 at a left turn's corner that lands back on the leg before it, the chain (0,0) (0,10) (0.1,10) (0,9.5) (-10,8.5) at distance 1, has no settled judgement. Today it sits in a disabled test because the judge's side rule refuses an offset that runs round the little pocket the spike closes. The pocket holds no ring at the distance, so running round it along the return leg's far side is the right answer. The case should pass, both near the origin and far out, and sit with the other folded-corner cases.

Today the judge's `other_side` in `Frame` asks `drawn.side` and `drawn.side_at_scale(x, y, 0.5 * d)` about the raw chain. Round the spike's pocket, the correct offset runs along the return leg (0.1,10)→(0,9.5) on its far side. The points there are nearest to that leg and lie on its other side, so both tests say "wrong side" and a right answer is refused. The disabled `DISABLED_FoldsAsLongAsHalfTheDistance` left open whether the offset round the pocket or an rc 47 gap should stand. I now take the offset round the pocket as the answer, because the pocket holds no disc of radius d.

A check on spike length alone would be the wrong fix. What matters is that the chain closes a pocket too small for a ring at the distance. So the side test should read a chain with such pockets made solid: drop the pocket's legs and run on from where the chain closes it. Pockets that hold a disc, legs that overlap along one line, and closed chains stay as they are. That needs a helper in the shared line-work header and a `solid` chain on `Frame`, used only when it differs from the drawn one. The oracle and plain-rule judge tests need matching rows.

Here I move the case into `FoldedCornersKeepTheirOuterCorner` as "spike 0.1" and "spike 0.1, far out" at (3e6, 5e6), and delete the disabled test. The far copy pins down that the pocket is still found when eps scales with the chain. The judge tests should also show that a piece below the last leg is still refused as being on the side not asked for.